The helper that works out where an album's videos currently lie is declared alongside the file-copy worker. Code that only needs those paths has to pull in threading headers. It should sit with the entry-file path helpers, so any caller can use it without depending on the copy worker.

Right now `albumVideoPaths` and its `AlbumVideoPaths` result are declared in the album file copy header, which also carries the worker-thread machinery. What the function does is pure path work. It skips empty entries, and for media books it finds the album's medium among the mounted volumes with `determineCurrentMedium`. If that medium is not mounted, it sets `mediumMissing` and returns no paths; otherwise it maps each entry through `entryFile`. That belongs beside `entryFile` and `isPathHere`, so I am moving the declaration into this header with forward declarations of `Book` and `DriveProbe`. The definition goes into the matching source file, which then includes Book.h and DriveProbe.h.

The copy header loses the declaration and its forward declarations. Every caller that reached the function through that header probably needs to include this header instead, and I still need to check which callers those are. Behaviour does not change. Tests should still cover an invalid index (empty result), a media book whose medium is absent (`mediumMissing` set, no paths), and empty entries being skipped.